Today the preview only tells me what saving a picture gives when a file-size range is active, and only for JPEG-style size searches. For any other setup I see nothing about how big the saved file will be or what its dimensions are. I want the preview to always show what saving the shown picture with the current settings would produce, so I can judge the result before running the batch.

Right now WindowState::previewEncodeChoice returns an EncodeChoice only when the size target is active, a picture is selected and SizeSearchApplies holds for the resolved extension. The preview panel passes that to the previewer, which runs FindJpegForSize and reports sizeFound. Outside that narrow case nothing is encoded, so there is nothing to estimate. Instead of widening that optional choice, I'll hand the previewer the full BatchOptions, so it can encode exactly as the run would save, with keep-format, decorations and crop included. The state then holds a SaveEstimate for the shown picture, with ok false meaning none yet, and previewEncodeChoice goes away.

I also want renderSettingsOf(entry), so any entry's save settings, crop included, come from one place; currentRenderSettings simply calls it with currentSource. A newer request should skip the estimate. The estimate must be cleared on clear() and when rendering fails, and the size text dropped when no search ran. Tests should check that renderSettingsOf carries each entry's own crop, and that a stale request's estimate is ignored.